When compressing fails because an item can't be read during the walk (for example, a selected file vanished before packing), the error toast only says that compression failed, plus the errno text. It doesn't say which item was at fault. That is unhelpful when many files are selected or the failure happens deep inside a folder. The message should name the item that failed, e.g. „missing“, so the user knows what to look at.

Today `writeArchive` runs `FileSteps::walkBeneath` with a visitor that feeds each item, except sockets and (for zip) anything not a file, folder or link, to the `ArchiveWriter`. If the walk returns an errno that isn't a cancel or a writer error, the message comes from `FileOps::explain(FileError::fromErrno(walkError), QString())`. That passes an empty name, so the toast has no subject. Only the walk knows where it stopped. So I'll let `walkBeneath` take an optional out-parameter for the relative path of the first failure. In the walker, I'll wrap the per-item work so the first nonzero result records `relative`, but only while the slot is still empty. Recursion unwinds through every parent, and without that check each parent would overwrite the deepest path with its own. It has to be the first path, not the last. The parameter defaults to null, so other callers don't change. Because `openFiles` comes before it, I pass `true` explicitly.

For display I keep just the last path component and pass it through `Posix::shown`, matching how other messages name items. For a top-level name, `lastIndexOf('/')` is -1, so `mid(0)` gives the whole name. If the walk fails before any item, for instance EINVAL on a bad name, `failedAt` stays empty and the name is probably empty as before. A test should compress a missing path and pin the exact toast: „missing“ plus the "gone or moved" text. It should also check that no temporary file is left behind.